Every call to try_parse builds a fresh JSON parser, and building one costs about as much as parsing a short message. Callers that parse many texts in a loop pay that cost each time. They need a parser they can keep and reuse, with results identical to try_parse.

Today try_parse creates a Json::CharReaderBuilder, turns off collectComments, makes a CharReader, parses the text and lets the reader go. With short messages the setup is a large share of the work. I'll move the builder setup and the parse body into a small reader class that holds the CharReader in a unique_ptr. try_parse becomes a one-liner that builds a temporary reader and parses, so its behaviour and its never-throws promise stay the same. A thread_local or static reader inside try_parse is the other option the code suggests, but a hidden static would make thread safety implicit. Letting callers own the reader makes the cost and the one-per-thread rule visible.

The header now needs json/reader.h and memory. Copying is deleted, and the destructor is declared and then defaulted in the source file. A test should parse several texts in a row with one reader, valid then malformed then valid. It should check that a failure leaves result as a null value and does not affect the next parse. It should also check that comments are still accepted.